Our test helper that starts an Xvfb server for the graphics tests can leave that server running once the test program is gone. This happens when a test crashes or when the test harness kills it at its timeout. The leftover server also inherits the program's open files, including the harness's output pipe. Because that pipe stays open, the harness keeps waiting long after the test has died. The Xvfb server should always end with the test program, however the program ends, and it should hold none of the program's descriptors apart from the one it needs to report its display number.

Today Start creates a plain pipe and launches Xvfb with posix_spawnp. The only file action closes the read end. The child therefore inherits every other descriptor the parent has open, including stdout, stderr and whatever pipe the harness reads. Nothing ties Xvfb's lifetime to ours. If the test process crashes or is killed, the destructor that would stop the server never runs. The orphaned Xvfb keeps the harness's pipe open, so the harness never sees end of file.

posix_spawn cannot ask for a parent-death signal and has no portable way to close everything except one descriptor. So I fork by hand. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then check that getppid() still equals the pid I recorded before the fork. That check catches the race where the parent died before prctl took effect, and on failure the child exits with 126. The death signal fires when the forking thread ends, not the process. That only works because Start runs on the main thread, and I note that in a comment.

The descriptors need care. I open the pipe with pipe2 and O_CLOEXEC so that no other concurrent spawn picks it up. In the child I move the write end to descriptor 3 and pass a fixed "3" to -displayfd. If pipe2 happened to hand back 3, dup2 would be a no-op that keeps the close-on-exec flag, so in that case I clear the flag with fcntl instead. Descriptors 0 to 2 become /dev/null. Everything from 4 up is closed with the close_range syscall, falling back to a close loop up to 1024 on older kernels. Between fork and exec I use only async-signal-safe calls, so the argv array must be built before the fork. A failed exec exits with 127. In the parent, a negative pid_ now marks failure instead of posix_spawnp's return code. The spawn.h include and the environ declaration can go, since execvp uses the current environment.

A test should check that killing the test process with SIGKILL also ends Xvfb. It should also check that a harness reading our stdout gets end of file once we die.